The report-task test fills its database by hand: it builds sample options, generates a set on disk, and imports it. Several other UI and import tests repeat that same sequence. The setup should come from one shared helper, so the tests stay short and a change to generation or import only has to be made once.

Today init() in tst_report_task builds a sample_options with items 4 and frames 3. It calls generate_sample_set on a "Survey" folder under tmp_ and checks the result is 0. Then it makes a local no_abort atomic and checks that import_local_roots reports inserted_all of 4. The viewer test and the mainwindow survey test do nearly the same thing with other counts. The survey test also sets samples to 960 and gas_leak. So I am moving this into a shared sample_sets header. It gets small_set(items, frames, samples), which returns options the caller can still adjust, and import_generated(root, opt). The second checks generation and returns the inserted count, so each caller still compares that count against its own expected number.

This fixture passes 7680 samples explicitly. The old code relied on the default here, and I should check that the default really is 7680 so the test data does not change. The comment about index 2 being a gas-leak item stays as a note on the call. The local_import include, plus the samplegen include, go away here. The later checks (sign_mode of item 1 equal to 2) must keep passing. That shows the generated set has not changed.